Text fields (names, categories, notes) accept any input today. That includes a NUL character, which readers of the data file and of exports take for the end of the text, and texts of unbounded length. Such input should be refused with a clear message that names the field. The limit should be generous, 100,000 characters, so that lists, reports and exports stay quick.

The validation file already holds the text helpers, such as trim() and is_trim_space(), and it throws ValidationError with messages shown to the user. Nothing there yet checks whether a text can be stored as it is. I'll add one function that takes the text and a field name and returns the text unchanged if it passes. Otherwise it throws "{field} cannot contain the character NUL (U+0000)." or "{field} is too long: at most 100,000 characters can be stored." The limit is in code points, not bytes. Since the text is UTF-8, I count every byte that is not a continuation byte (top two bits 10), so I don't need a full decoder. The cap goes in the header as a constant, and the callers that save text fields probably still need to be pointed at this function.

The test should pin down several cases: a NUL alone, inside the text, and at the end, using strings built with explicit lengths; the empty string; exactly the limit in ASCII and in two-byte é, both accepted; one character past the limit in each, refused. It should also check that control characters and a four-byte emoji pass through untouched.